Saving a small file onto a nearly full disk can fail only when the last buffered bytes are flushed at commit. That failure must always surface as a clear error, and the old file must stay whole. Settings saves and every export need this.

`IniFile::save` opens a `QSaveFile`, writes `serialize()` and calls `commit()` in one condition, then builds its message from `file.errorString()`. A small file probably sits entirely in the write buffer, so the disk-full error only appears during the final flush inside `commit()`. That late path needs careful handling, and the report it gives may be weak. The same bare `commit()` check is repeated in the PDF report writer, `copyFile`, `ExportPDF` and `ExportCSV`. So I'd rather put the commit-and-check in one shared helper, included from `core/common`, that throws `Error` on any failure. Then each caller simply calls it.

In `IniFile::save` I keep the Serbian "Datoteka '%1' se ne može upisati" prefix. I throw the raw error for open or write failures, call the helper, and rewrap any `Error` with `e.text()`. A test should fill the disk through an unbuffered filler file, export a tiny CSV over an existing one, and expect a throw with the old contents still intact.